Extracting an archive member currently gives the caller nothing back. The caller cannot tell whether the extraction ran to the end, which exit code it returned, what the archiver printed, or whether the job was handed to a terminal after a password prompt. That makes it impossible to report a failed extraction properly. The terminal fallback also always starts in the extraction directory, and callers need to be able to choose that directory themselves.

Right now ExtractWithPassword runs the archiver command with "2>&1" appended and sends the output to outputFile under a wait pointer. If a quit is requested, it passes the quit on and returns. If the run is cancelled, it returns. Otherwise it checks the file for a password request, deletes the file, and, if the user agrees to the "member encrypted" question, runs the original line in a windowed session in `directory`. None of this gets back to the caller. I'll have the function return an ExtractRun that holds whether the run finished, the exit code, the last lines the archiver printed, and whether the job went to a terminal. I'll add a separate terminalDirectory parameter, because the directory where the capture runs is not necessarily where the user's terminal should open.

Once a result is returned, the quit and cancel paths should no longer exit early. They still need to produce an outcome. So quit is still passed to desktop.requestQuit(), and finished is true only if the run started and was neither quit nor cancelled. The output is read with LastLinesOf before unlink, so it is captured on every path, and the unlink now runs even after a cancel. The password check is guarded by finished, so a cancelled run cannot bring up the prompt. inTerminal is set only after ExecuteCommand has been called. Every caller and the declaration have to be updated for the new return type and argument, and the new header has to be included. Tests should check three things. A cancelled run returns finished false and never asks about a password. A normal failure returns its exit code and output. Accepting the prompt sets inTerminal and opens the terminal in terminalDirectory.